The bearer token and its renewal mark are written to the keyring separately. So a reader can see one change without the other, and a process that ends between two writes can leave a mark that names a token no longer stored. We need several vault entries to change together in one write. A caller also needs to know whether those changes reached the keyring, were kept only in memory, or were not kept at all.

Today the vault changes one entry per call. setValue, removeValue, removeValueIf and replaceWithEmpty each take the lock, change the cache and persist. That leaves nothing that reads several entries and changes them under one lock with one persist. The token manager wants exactly that. Replacing or removing the token must drop the renewal mark in the same write. The start-up read must rewrite an old mark as a digest, or remove one that names no stored token. I can't get this by chaining the single-entry calls: another caller on the worker can slip in between them, and a crash between writes leaves half the changes in the keyring.

So I'm adding applyStep. It takes a step that reads entries through an entryLocked-based reader and returns key-to-optional changes. If nothing changes, it still persists any owed load and reports unchanged. If the item isn't loaded, the changes go into m_unsaved as setValue does, unless storedOrNothing asks for them to be dropped. Otherwise it records the prior values, applies the changes and persists. When storedOrNothing is set and the write fails, it restores the prior values, so a renewal never goes out unmarked. applyStepAsync routes through queued like the others.

Tests should cover these cases:
- A token replacement leaves no mark in the keyring.
- A refused write under storedOrNothing leaves both cache and keyring untouched.
- An empty step reports unchanged.